The dialogs receive their text in the wrong encoding. Error messages, yes/no questions, input prompts and captions, option captions, information messages and file-filter names all reach the dialog layer as CP932 bytes, while the list view already shows UTF-8. Japanese text in those dialogs, including site and category names quoted in delete confirmations, should reach the dialog layer as UTF-8 too. The catalogue's stored data should stay CP932, as it is now.

Today the form code builds the text of every dialog call in CP932. The tests show this: they wrap each expected error, question, prompt, message and filter name in J(...), which probably turns a UTF-8 literal into CP932. Meanwhile Column(1) and TreeNames() are already compared against plain UTF-8. Catalogue fields such as SiteName, MasterID and MasterPass are still compared against J(...), so the stored data is CP932. The UI surface is split: the list and tree speak UTF-8, and the dialogs do not.

I want one rule: everything handed to the dialog service is UTF-8, and CP932 stays inside the catalogue. I could instead let the dialog implementation decode CP932 itself. But the messages mix fixed Japanese text with stored values, for example "選択したサイトを削除しますか？\r\n\r\n[唯一]" and the master login echo "秘\r\n密". The cleaner choice is to convert each stored value to UTF-8 where the message is composed, the same way the list columns are probably filled. Then the fixed strings can be plain UTF-8 literals. I still need to find every dialog call site, including the CSV import summaries that embed counts and row numbers, and the bookmark folder choices.

The tests should pin down the following. Errors, questions, prompts, captions, option captions, messages and filter names compare equal to plain UTF-8. Embedded site and category names come through as UTF-8. Catalogue fields such as SiteName and MasterPass stay CP932. I will update the site, category, files, exchange and find tests together.